The comment above the tab-handling lambda in ConvertSpan says more than that spot should: it restates how tab stops are computed and makes a claim about how the bytes are scanned. Those details belong with the helper that does the work. The comment should just say what the lambda consumes and where it leaves `in`.

The lambda `tabsThenText` takes a `remainder` and hands `in`, `out`, `width` and that remainder to `TabsThenText`. The comment above it describes the tab arithmetic: the first tab goes to the next stop, the remainder is the column modulo the tab width, and each further tab adds a whole width. It also claims that one look at the bytes finds both the end of the tabs and the end of the text, so the copy need not wait for the count. That is a statement about how `TabsThenText` works inside, made from a caller. It will go stale quietly if the helper changes, and it repeats what the helper probably documents itself.

I plan to cut it to the contract the caller relies on: it handles the tabs at `in` and the ordinary bytes after them, and leaves `in` at the next byte below 0x20. I still need to check that `TabsThenText`'s own comment covers the remainder meaning and the single-pass point, and add them there if not. Only comments change, so behaviour stays the same and no new test is needed.